listsubfolders reports a link to a device, such as one pointing at /dev/zero, as if it were a subfolder. Callers may then try to open it as a folder. Only real folders should be listed, and dangling links should never appear either.

listsubfolders calls QDir::entryList with QDir::Dirs | QDir::NoDotAndDotDot, sorted by name and ignoring case, and returns the bare names. Qt includes a link to a device among those folder entries, so a link like "zero.pro" pointing at /dev/zero comes back as a subfolder. I could add QDir::NoSymLinks to the filter, but that would also drop links to genuine folders, which should probably still be listed. So I'll switch to entryInfoList and keep an entry only when QFileInfo::isDir() is true. isDir follows the link, so a link to a real folder stays and a link to a device is skipped. The name now comes from fileName(). The sort order and the nullopt return for a missing or unreadable folder do not change.

The test in SubfoldersAreListedDirectOnly should create a link to /dev/zero and a link to a nonexistent path next to the real folders and the file. It should then check that the result is still exactly Azure and RUrov, in that order.